An ImageFrame built from a list of embedded 16-colour pictures decodes every picture at the frame's own width and height. If the frame is sized differently from its pictures, the conversion reads the wrong amount of data and the picture comes out garbled. The frame also converts on its first paint even when its form has no window yet. In that case the server's pixel layout is unknown, so images can fail or come out wrong. Callers need to be able to state the picture size separately from the element size. Conversion should wait until the form has a window, and it should recover if a list could only be partly built.

Today, when frameData_ is set and images_ is empty, BuildImages loops over frameCount_ and calls Convert4BitImage(width, height, ...). The pictures are therefore decoded at the element's size, not at the size they were stored at. A frame laid out 3 x 3 over 2 x 2 pictures would misread the bytes. The loop also pushes whatever CreateXImage returns into builtImages_ and images_ without checking it. A failed conversion then leaves a null entry, or a half-filled list that never gets retried, because images_ is no longer empty.

I want the constructor to take pictureWidth and pictureHeight, store them, and decode with those values whatever SetSize says. I also want BuildImages to do nothing until Application::GetParentForm(this) returns a form whose GetWindow() is not None, because the pixel layout is learned on that window. I'm moving the list building into its own helper. It builds each image, and on the first failure it clears both builtImages_ and images_, so the next paint tries the whole list again instead of keeping a partial one. The sheet path keeps its existing condition, but it now also sits behind the window check. The header declaration and comment change with this. Every caller, including the gallery's kMarkStates frame, has to pass the picture size.

The display test should make a frame larger than its 2 x 2 pictures. It should show the frame after destroying the surface's window, then show the surface, wait until it is viewable, paint, and check that the 2 x 2 area holds the expected colours, with the back colour showing through black.